Files the program makes while copying, compacting or keeping a backup start out with the umask's rights. `keepUnder` even copies with `QFile::copy`, so a kept backup can stay open to logins the original shut out. A file that gives one group fewer rights than everyone else can be replaced by a new file owned by another group, and whoever is in both groups then gains access. A database written where none existed gets the umask's rights, not what a new file in that folder should get. Every copy and replacement should give exactly the rights the original gave, or refuse with a message that names the groups involved.

Today, copies that this file makes begin life as `::open(..., O_CREAT | O_EXCL, 0666)`. That is true in `copyThroughEngine` for the `.tmp` file and in `copyPlain`. Only after the data is written does a file get the source's mode, and only in some paths. `keepUnder` uses `QFile::copy`, which gives the copy only the original's permission bits and not its ACL, so the kept copy can stay open where the original's ACL shut logins out. `compactFile` lets the engine create the side file through `vacuumInto`, so that file too gets the umask's mode. `replaceDatabase` calls `keepModeOf` only when the target exists, which leaves a brand-new database with the umask's rights.

I will create every such file through `makeFile` with mode 0600, so it is shut to other logins until it is complete and given its final rights. For the compaction I create the side file empty beforehand and let the engine write into it, rather than letting the engine create it. `RawHandle` switches from `useFittedLogNames` to `useEngineFileLayer`, presumably so the files the engine makes for itself go through the same creation path. `TempFiles::create` gains a mode parameter and uses `makeFile`. Its old `O_TMPFILE`/`linkat` sequence should keep its guarantee: the path is still recorded in `made` before the file takes its name. I could patch each `open` call to pass a narrower mode instead. But that would duplicate the note-before-name logic, and it would not cover files the engine creates.

For backups I add `copyFile`: it runs `copyPlain`, reopens the result and applies `keepMode` from the source. If that fails, it removes the copy. `keepUnder` turns any `DbError` from it into the existing `notKept` error.

`keepModeOf` now checks for the original with `stat`. When the original is missing (`ENOENT`), it uses `giveNewFileMode`, which is probably the folder's default ACL or else the usual rules. Otherwise it uses `takeModeOf` as before. This lets `replaceDatabase` call it without a condition. `there` is still computed, so I need to check what it is used for further down.

The harder case is a file whose group has fewer rights than everyone else has. Examples are 0604 or 0606, or a group held down by the ACL mask. When another login writes the replacement, the new file belongs to that login's group. Anyone who is in both groups would then get the other-class rights that the old file denied them. `replacementLoss` must now say more than a `ModeLoss`. It returns a struct with the loss kind, the affected user or up to two groups, the new file's group, and whether the change gains or loses rights. I handle the new `ModeLoss::Groups` case before the stat-based messages. The common shape gets its own sentence: a gain, no user, two groups, one of which is the new group. That sentence names the group held out and the new group. Every other shape gets a generic sentence built from `whoseRights`, with its first letter capitalised, saying "mehr" or "weniger". The existing Group/Owner message stays in meaning; I only rework its formatting around a `group` flag.

The ACL side has to follow. There, `makerAccess` sets the new owner's entry to exactly what the maker could actually do with the old file; root keeps the old owner. That changes the expectations of the existing masked test case: the owner now needs rwx through the mask. The new test should cover three cases: the file's own group held out, the file's own group held out by the mask, and a group held out by a named entry. It should check that compaction is skipped, that other commands refuse with a message naming both groups, that a backup gets narrower rights, and that a login in both groups has the same access before and after. A check that temporary and side files are never open to others, even partway through, would also help.